ElementPainter::halo takes a Context argument it never uses and only discards with a (void) cast. Drop that parameter so the signature says what the halo decision really depends on: the label's rectangle, the text colour, and the pictures drawn beneath it.

Right now halo(label, text, ctx) starts with "(void)ctx;" to silence an unused-parameter warning. It then works from the text's relative luminance and the beneath_ entries. The context, with its dpi and so on, plays no part in the decision. The only caller is drawLabel, which passes ctx when the label is transparent. The declaration's comment also describes the halo purely in terms of the label, its text colour and the pictures underneath. Keeping the parameter suggests a dependency that isn't there. The other choice would be to mark it [[maybe_unused]], but that keeps the misleading signature, so I'll remove the parameter instead.

I need to change the declaration in the header, the definition, and the call in drawLabel together. Since halo is private, there are probably no other callers, but I'll grep for any others to be sure. Behaviour shouldn't change at all. Existing tests of transparent-label halos should still pass unchanged, and nothing new needs pinning down beyond the build compiling cleanly.